When the night is armed, the stop fires only when the periodic half-second tick happens to notice that its moment has passed. So the stop can go out up to half a second after the forecast stop time or dawn, whichever comes first. On top of that, the serial port is opened only when the stop's bytes are sent, which adds more delay. The stop should be taken at its moment, not at the next tick, and the port should already be open when the bytes are due. This applies to the pre-stop wait as well.

Today `schedule_tick` arms `m_tick_timer` so that it fires `tick_lead_ms` after each half-second boundary of `m_clock`. The armed condition is only checked inside `tick()`. If the night's first limit, either the mode forecast's `stop_utc_ms` or `m_state.dawn_ms`, falls just after a tick, nothing notices it until the next tick, up to `tick_ms` later. Opening the serial port at send time adds to that delay.

I don't want to shorten the tick period, and I don't want to special-case the stop outside the tick. Instead, each time a tick is scheduled I work out whether the due moment falls before the next tick. If it does, I start a second single-shot precise timer aimed `wake_lead_ms` after that moment. The extra millisecond makes sure the moment has actually arrived on the clock that `tick()` reads. The wake just calls `tick()` and `schedule_tick()`, so the condition is judged by the ordinary code. A clock set back in the meantime stops nothing early, and if the regular tick and the wake land together, whichever runs second finds the condition already taken.

The boundaries matter. If there is no due moment, the phase is not armed, `wake_in <= 0` (the moment is already past, so this tick handles it), or `wake_in >= next_tick_in` (the regular tick gets there first), then I stop the wake timer and release the port with `let_go_of_port`. I skip that release while the phase is `stopping`, so the port isn't dropped mid-stop. When a wake is aimed I call `hold_port` so the bytes can go immediately. The exception is when `run_command` is 1, which probably means a pre-stop command runs first and gets its head start before the stop's bytes. That path has its own wait timer, so in `look_at_pre_stop_wait` I hold the port once less than `tick_ms` remains.

The constructor order also has to change. `aim_wake` touches `m_link` and `m_wake_timer`, so both must exist before the first `schedule_tick()`. That means creating the wake timer before `use_link` and moving the initial `schedule_tick()` after it. The header needs the member and the `aim_wake` declaration. It also needs a `wake_timer()` accessor, like `tick_timer()`, so tests can drive it. The link type needs `hold_port` and `let_go_of_port`, and their behaviour still needs a look.

Tests should use a controllable clock and pin down the following. When armed with the due moment inside the next half second, the wake timer is active with an interval of due plus one minus now. It is inactive when the moment falls at or beyond the next tick, or is already past, or when not armed. Firing the wake sends the stop. The port is held when a wake is aimed and released when it isn't, except while stopping. Moving the clock back before the wake does not stop early.